Rebuilding the adaptive code trees costs more than it should. Once counts have grown past the point where counting sort is used, every rebuild still makes a full pass over all leaves to gather counts and find the largest, and only then starts the insertion sort, which touches the same leaves again. Starting each file entry also copies whole trees. Rebuilds should do less work while producing the same trees and tables.

Right now SortLeaves loads every leaf's current count from Counts into LeafCounts, tracks the largest, and only then picks SortByInsertion or counting sort. Counts never fall, so if the largest count from the last build, which sits at the front of the sorted list, is already past kCountingSortLimit, every later build goes the same way. In that case I can check the first stored count and go straight to insertion sort, with SortByInsertion fetching each leaf's count from Counts as it walks. The loop then has to start at position 0, and it needs a count in front of the list that no real count exceeds. I move the list start in LeafCounts to a named offset, put sentinels in front holding kSentinelCount, and have ResetTree write them and set the list counts to 1. I'm using two sentinels; the second is probably there only to keep the layout even, and I still need to check that nothing reads further back.

Because SortLeaves now relies on the stored counts from the previous build, LeafCounts must always be valid. That fits replacing the whole-tree copy in StartTrees: ResetTree restores counts, order and sentinels, and only nodes, depths and table come from the first tree. Tests should pin down that builds past the limit match the old order exactly, ties included, and that a fresh entry starts in counting mode.